Closing the Zolvar window, whether with its close button or with Quit, while keys are being written cuts the export short. The remaining layers stay without keys. A close should instead let the export finish, so all layers are keyed inside the single "Zolvar" undo group.

Right now the close sequence calls cancelExportInProgress. When view->isWritingKeys() is true, that calls view->cancelKeyframing(). Cancelling ends the host's undo group and leaves the remaining layers untouched, then reports any failures, so a close in the middle of writing produces a partial export. Cancelling makes sense when the user unchecks Export. It is the wrong result for a close, and cancelKeyframing's own comment names the close sequence as one of its uses.

I'm adding finishKeyframing to the view's header, next to cancelKeyframing, and correcting that comment so cancel covers only a cancelled export and a view taken down. finishKeyframing runs the keyframe chain to its end right away. It calls keyframeLayerProgress repeatedly while the keyWriter is still writing, which writes the rest of the layers, ends the undo group and reports failures exactly as the normal end of the chain does. I'm reusing the per-layer step rather than writing a separate loop so the end-of-export handling exists in one place. The turns the step has already scheduled will then find nothing left to write. If a cancel was already requested, it still takes effect, because the step ends the export when it sees one. On the dialog side, cancelExportInProgress becomes endExportInProgress, which always calls finishKeyframing and still unchecks Export so a recording is dropped.

The test should parameterise the existing uncheck test over three ways: unchecking Export, the close button, and Quit. Each close is fired between two layers. Unchecking should leave 3 layers written, and either close should leave all 12 written.